When the day file is held by another writer, the journal's warning line uses a hand-written sentence with Windows' code 32 on every platform. Elsewhere, 32 is another error, so the line misleads. The warning should give the system's own words and code.

Today LogTrouble singles out PlatformSharingViolation. For that code it prints a fixed sentence, "The file is in use by another writer.", followed by the code. Every other code goes to FormatErrorText. The special case exists because the constant is 32 on all platforms. Outside Windows, the system's sentence for 32 belongs to a different error, so the code had to paper over it. The real cause is in the platform layer, which reports a Win32 number where an errno belongs. Once PlatformSharingViolation becomes the system's own code on each platform (extern, EWOULDBLOCK off Windows), FormatErrorText gives the right sentence everywhere. The special branch can then go, and the journal keeps no second copy of error wording. The file also needs the headers for FormatErrorText and WriteLogLine.

The held-file test must build its expected line from FormatErrorText instead of the fixed text. It should check that the words never say "Broken pipe". On Windows it should confirm the code is still 32. Elsewhere it should confirm the words read "Resource temporarily unavailable [11]". Tests that used PlatformSetLastError have to move to SetSystemError, since the platform header drops that function.